When a plan holds several titles, each one's video average comes only from its own megabyte share. A title that needs fewer bits cannot give them to one that needs more. The plan's bytes should be shared out by what each title needs. Each title then encodes at its allocated average, with peaks up to the ceiling, so complex titles keep their quality without the plan growing past its size.

Today EncodeVideoRates has two routes. The fitted route clamps settings.fittedBitRate into one to ceiling and uses it for all three rates. The other route takes AverageVideoRateFor from the title's mpgMegabytes, its seconds and the audio sum, clamps that into range, and returns it with a zero third rate. Neither route knows a rate that was chosen across the whole plan. I am adding an optional allocated average to EncodeSettings. The job will set it from the planned rate when the titles were allocated.

When the allocated average is present, EncodeVideoRates hands off to AllocatedVideoRates in the size-analysis header, and that header needs including. The check sits after the fitted branch, so a fitted rate still wins. I am not overloading fittedBitRate for this, because that would pin the maximum to the average and the title could not peak up to the ceiling. A test should check that an allocated title gets its average back with a maximum above it but no higher than the ceiling. It should also check that leaving the field unset changes nothing.